The updater downloads whatever address the update reply hands it, and today that address, or any redirect it leads to, can point at local files or non-web schemes. Downloads should be limited to plain web addresses over http or https, including after redirects.

Right now `download` sets up the curl handle with low-speed limits, `CURLOPT_FOLLOWLOCATION` on and a redirect cap of `kMaxRedirects`, but nothing restricts the scheme. So libcurl accepts any protocol it was built with for the starting URL taken from the update reply, and for each Location it follows it allows its default redirect set, which still includes ftp. I could check the scheme of `url` myself before calling curl. That would miss redirects, though, because curl follows them internally. Letting libcurl enforce the rule covers both cases, so I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" next to the other options.

The string variants probably need a fairly recent libcurl, so the minimum version the build accepts still needs a look. A refused scheme makes curl fail the transfer, and I still need to check how `DownloadResult` reports that error. A test should show that an https download still works, that a file or ftp address fails without touching `targetFile`, and that a redirect from http to one of those schemes fails too.